Reading a program's version from its ELF file is too trusting today. When a file holds more than one section named for our version note, or more than one of our notes, or another note section that also carries one, the reader quietly takes the first match. Another tool that reads notes differently, taking the last note or going by a different section, would report a different version for the same file. Such files should be refused as invalid, so that any file we accept has exactly one version no matter who reads it.

Right now `readLayout` walks the section headers, compares each name against the version section's name, records the first match in `layout.versionSection` and breaks out of the loop. `findVersionDescription` then walks the notes in that section's bytes. It returns the description offset of the first note whose name, name size and type match ours. It gives up if that note's description is shorter than 8 bytes, and throws `Problem::invalid` if nothing matched. `readVersion` reads the four 16-bit parts from that offset. Every stage is first-wins, and nothing after the first hit is ever examined.

That is the root of the problem. A file can name two sections the same, stack two of our notes in one section, or carry our note in a note section with some other name. Our reader would settle on one version while a reader that takes the last note, or that finds notes through another section, would settle on another. Making our pick more careful doesn't fix that, because there is no order all readers agree on. So I want to refuse every file where a second candidate exists at all. The `break` in `readLayout` is the hint that first-wins was the design. I drop it and throw when a second section with the name turns up.

For the note walk I want to separate iteration from the question being asked. A small `forEachNote` template handles the header parsing, the 4-byte rounding of name and description sizes, and the bounds check. It hands each whole note to a visitor and stops when a note would run past the end or the visitor answers false. `isVersionNote` holds the name and type test. On top of those, `findVersionDescription` requires exactly one version note in the section. A second one, or one with an `n_descsz` under 8, marks the result ambiguous, and both that and finding none throw `Problem::invalid`. `holdsVersionNote` answers whether a section contains our note at all and stops at the first hit.

Then `readVersion` has to look beyond the version section. After finding the description, I go through every other section of type `SHT_NOTE` with a non-zero size and read its bytes through `readBytes` with `Problem::invalid`. If it holds our note, the file is refused. I cap these reads with the same `kMaxVersionSectionBytes` limit. A larger note section is refused outright rather than read, which keeps memory bounded and leaves no section unexamined. The version section's own index is skipped, since it was already checked for exactly one note. Empty note sections have nothing to hold and are skipped.

Some edge cases need care. A copy of the very same section header under the version name has to fail, even though both headers point at identical bytes with identical contents. The same goes for a copied header renamed to something else. A short matching note must count as bad, not as absent. Ordinary files with unrelated note sections, such as build IDs, must still read normally, because `isVersionNote` matches only our name and type.

The tests should pin down four crafted files, each built from a normal program stamped "1.0.0+4". The first has two version notes, 1…4 and 9…9, inside the version section. The second appends a second section with the version name pointing at a 9…9 note. The third duplicates the version section's header unchanged. The fourth duplicates that header but gives it the name of the section-names section. Each must be refused as invalid. The existing tests should keep passing, so that a cleanly stamped file still reads its one version.